The crash test that kills a forked exporter with SIGKILL times every kill from the moment the child is started. On a loaded machine the child can take long enough to start that most kills land before it has begun writing at all, so the test rarely exercises a kill in the middle of a write. That is the case it exists to cover: a kill mid-write must still leave a complete cache. Kills should reliably land mid-write, however slowly the child starts, while the test keeps its existing spread of kill times.

Right now each iteration starts the writer with StartWriter and sleeps for a pause that spreads from 0 to 2 write times. The order comes from (kill * 17) % Kills, and then the child is killed. The pause is measured from the fork. The test counts midWrite kills, the ones that left a temporary file behind. If the child is slow to reach its first write, the whole pause can pass before the temporary file exists. Those kills then only prove that an unstarted export does no harm.

I don't want to drop the blind timing, because kills that land before or after the write also matter, and the header and the rename are edges of it. So I'll alternate. On even kills the timing stays as it is. On odd kills the parent first polls the scratch folder until some file other than "cache.1.pdc" appears, which should be the writer's temporary file, and only then sleeps. Once writing has started, a full two-write-time pause would mostly land after the rename. So for these kills I divide the pause by four, which gives a spread within half a write. A fixed extra sleep wouldn't help: on a loaded machine it would still miss, and on a fast one it would overshoot.

The polling needs a bound. If the child dies early or writes very fast, the file might never appear, or it might already be gone by the time I look. So the wait gives up after 5 seconds and falls through to the normal kill, rather than hanging. It polls every 200 microseconds, so it doesn't miss a short-lived file by much. Folder.Files() is probably a listing of names, and that still needs a check. The header comment should explain the alternation. The existing checks stay as they are: a complete cache after every kill, and a nonzero midWrite count.